Ensemble runs are being moved onto the engine's batched path, where many runs share a kernel and go through together. Today nothing checks that this path yields exactly the same ensemble partial as making each run on its own. That covers the counts, the failures with their first run and message, the sums, the sketches and the quantile bands. It must also hold when a scenario's runs have a different length, when every run of a scenario fails, and across thread counts and shards. Without that check, results could drift silently.

`run_ensemble_range` now takes extra arguments after the thread count. Passing `nullptr, nullptr, false` makes each run one by one, and the defaults take the batched path through the engine. The per-worker sums of day values and figures, and the failures, are gathered by a class that records a failure's first run and message under its result name. It also treats a complete run with non-finite day values as failed. The existing test `Threads_and_shards_give_the_same_bits` only compares batched runs against batched runs, so a batching mistake would pass it unnoticed.

I am adding one test that takes `serialise_partial` of the one-by-one run as the reference. It checks batched runs against that reference on 1, 2 and 3 threads. It also checks a two-shard split at run 77, merged, and the `bands_csv` of `ensemble_bands` at the 5, 50 and 95 quantiles. Comparing the serialised bytes is stricter than comparing figures. The sweep tests take the same approach against the sweep table.

The fixture's plan alone does not test the hard cases, so I also use a second plan. It adds an intermittent scenario with `T_max` 90, so its runs have a length different from the others. Its `gamma0` is -40, so none of its runs can be made, and I assert that `check_plan` still accepts this plan. For that scenario, the test must confirm that `complete` is zero and `failed` is not empty. This shows that the failure path is actually used and is not simply matching on empty data.